Building the Jet cache for a batch of files is slower than it should be when the batch holds many files, especially small ones. Each file gets a reading program of its own, so a batch of many small files spends much of its time starting readers rather than reading. I want a batch worker to start one reader for a whole group of files and have each file's cache file put in place as soon as it is read. Single-file opens must behave as before: same cache file names, same reuse of sound copies, same errors, and no partial files left behind.

Today jetCacheFileOnce does everything for one file in a single pass. It works out the cache file's name from the canonical path and a stamp of size, modification time and kCacheFormat, and reuses a sound copy if there is one. Otherwise it removes the old file, makes the folder and picks a partial name. It then starts contentFingerprint on a thread while an Importer reads the file into the part. The Importer is either importHeardByHooks or, for batches, a lambda around importJetFileWatched. Last, it records the source, renames the part into place, drops older copies for the same path key and trims the cache. The batch calls jetCacheFileWatched once per file, and each call that reads its file spawns the reader for exactly that one file.

The cost comes from that one-file-per-call shape. The reader program can take several Jet/target pairs in one run, and the batch can group files by size plus a fixed start-up cost. But the cache code only lets a caller hand over one file and wait for the whole thing to finish. Widening the Importer callback to accept a list does not fit, because planning, the sound-copy check, folder creation, fingerprinting and the final rename are all tied to a single call. What the batch needs is the steps themselves. First it plans a file: either a sound copy is found and served from then on, or the way is cleared and a partial name is given. Then, after the group's reader reports the file done, it finishes that file with its fingerprint.

So I split jetCacheFileOnce into planOf, soundCache and clearTheWay, with finishing in finishJetCacheFile. The batch entry points become planJetCacheFile and finishJetCacheFile, declared in the header together with a plain CacheFilePlan struct. jetCacheFileOnce becomes a short composition of those steps using importJetFileGuarded. The Importer type, importHeardByHooks, jetCacheFileWatched and the functional include all go, since nothing needs them any more. jetCacheFile and openJetCache keep their behaviour. One change: recordSource now runs inside finishing rather than next to the fingerprint wait, so the single-file path only waits on the fingerprint aside and records afterwards.

Several edge cases need care. planJetCacheFile returns nothing when the path was served before. It also returns nothing when a sound copy exists, and in that case it closes the handle and calls remember, so later jetCacheFile calls don't check it again. finishJetCacheFile must clean up on every failure. If recordSource throws, the part is removed. If the rename fails, the part is removed outside RunAside and cacheWriteError is thrown with the folder taken from the plan's file. finishJetCacheFile calls remember itself, so a batch-made file is served like any other, and jetCacheFileOnce's result goes through remember a second time, which should be harmless. The import path keeps its try/catch and still removes the part when the import throws.

Elsewhere, the reader-spawning code must pass all pairs in argv and count the reader's 'D' reports so the batch knows which file just finished. The batch probably takes each file's fingerprint itself before calling finishJetCacheFile; how it does that still needs a look. Files whose planning throws are skipped and left for their first open.

Tests should check several things. A single jetCacheFile still produces the same file name and reuses a sound copy. planJetCacheFile returns nothing for an already-sound file and serves that file afterwards. A plan followed by finish with a good part yields a file that jetCacheFile then returns without re-reading, and removes older copies for the same key. A forced rename or record failure leaves no partial file and raises the write error naming the folder.